When the show runs unattended overnight, nothing records what the serial link did. If the port was lost, opened again or the keep-alive stalled, the operator finds out only from the screen, if they were watching. The serial link's troubles should be written to the show log beside the playlist events, so the operator can tell the next morning when and why the line stalled or dropped.

SerialLink today reports only to the window. WriteOrReport closes the port and posts a notice through ShowNotice when a write fails, OpenPort returns Ok once the port is up, and SendKeepAlive passes the gap since the last keep-alive to SetKeepAliveGap and then updates lastKeepAliveTime_. None of this outlives the screen. Since ShowWindow is gaining LogShowEvent, and ShowPlayer and ShowScheduler are starting to log their events through it, the link should log through window_ too rather than own a log of its own. It also takes the event texts from playback/show_log.h so every line reads alike. LogShowEvent never fails, so logging cannot stop the show.

I log three things. PortLost goes next to the existing notice, with the port name and the write error. A keep-alive goes to the log only when its gap is at least kLateKeepAliveSeconds, set to 2 as the gap that turns Text1 red, so normal keep-alives don't flood it. PortOpened is logged on each successful open. A lostSinceOpened_ flag records whether this open follows a loss, so the log can tell a reopen from a first open. It is set on loss and cleared after the open is logged. Tests should check that a loss followed by a reopen reports the reopen, that a second open does not, and the boundary at exactly two seconds.